The soft token cannot compute any message digests. C_DigestInit, C_Digest, C_DigestUpdate and C_DigestFinal all return "not supported", and the mechanism list offers only the GOST R 34.10-2001 key pair, signature and derivation mechanisms. Applications need the GOST R 34.11-2012 (Streebog) 256- and 512-bit hashes through the standard PKCS#11 digest calls, so we want CKM_GOSTR3411_12_256 and CKM_GOSTR3411_12_512 listed with the digest flag. They should work whole or in parts, and follow the usual two-call output-length convention. Their mechanism info should not report a key size, since a digest uses no key.

In this file the token's mechanism table holds four GOST R 34.10-2001 entries, and getMechanismInfo reports a fixed 256-bit minimum and maximum key size for every entry. Digesting is not offered at all: the PKCS#11 entry points for it are wired to the unsupported stub. The Streebog hash itself is meant to live in a separate source file beside a Streebog header. This file only needs to advertise the two mechanisms and return sensible info for them. The comment at the top should say that the digests are listed here but computed elsewhere.

Adding CKM_GOSTR3411_12_256 and CKM_GOSTR3411_12_512 with CKF_DIGEST to the table is simple. The snag is the key-size fields. A digest takes no key, so reporting 256 would be wrong. I'll make the key size depend on the entry: zero when the flags are exactly CKF_DIGEST, 256 otherwise. The digest entries carry only that flag, so the equality test is enough. I would rather not add a key-size column to the table, because every other entry shares the same 256.

The larger concern is the finishing logic. sign and signFinal each contain the same pattern. They check that an operation exists, check the arguments, and, for the single-part case, refuse with CKR_OPERATION_ACTIVE once updates have started. Then they reset the operation unless the call was a length query or the buffer was too small. C_Digest and C_DigestFinal need the same semantics, and a third and fourth copy of that code would drift. So I'll route sign through a shared finishOnePart and signFinal through finishOperation. Each helper takes the session's operation slot and a callable that does the real work. The digest functions can then use the same helpers on their own slot. Probably the helpers are templates over the operation type, defined where both source files can reach them. Session also gains a third operation member, so the aggregate initialisation in openSession has to grow another empty brace.

The edge cases must survive the refactor unchanged. A null length pointer still gives CKR_ARGUMENTS_BAD. Null data with a nonzero length is still bad arguments, while null data with zero length is an empty message. A one-part call after updates is still CKR_OPERATION_ACTIVE. A null output buffer, or CKR_BUFFER_TOO_SMALL, must leave the operation alive for the second call. Any other outcome, success or failure, ends it.

For tests, the mechanism list should now end with the two Streebog entries. GetMechanismInfo for the 512-bit one should report CKF_DIGEST and a zero maximum key size. A digest test should use the standard's 63-byte first example with the published results for both lengths. It should cover a second DigestInit returning CKR_OPERATION_ACTIVE, the length query, the too-small buffer, and the whole and piecewise paths. Separately, comparing the hash against libgcrypt's Stribog across many lengths, including all-ones data, would pin down the padding, the bit counter and the carries of the block sum.